Fields that should hold one line of text can end up holding line breaks. This happens when multi-line text is pasted, dropped or set into a typing combo box's edit line, and the same is true of text boxes and grid cells. The stored value then does not match what the box shows. Every line break entering such a field should become a single space, so the value saved is what the user sees.

MakeTypingCombo currently makes the combo editable, sets NoInsert, and drops the completer so a typed prefix is never lengthened to a listed item. It does nothing about line breaks. A paste of several lines into its line edit can therefore carry CR/LF into the value a search or save uses. The cause is shared with every text entry in the program, so I am putting the rule in one place, core/ui/textentry.h, rather than patching each screen. The combo maker just calls MakeOneLine on cbo->lineEdit() after making it editable. It has to come after setEditable(true), because lineEdit() is null before that. I also add a word to the comment pointing to the header.

The program-wide watcher in that header should catch editable combos too. Calling MakeOneLine here still matters, because it converts the combo right away. That way, text set from code before the screen is shown is already one line. The watcher's conversion is said to be idempotent, but I should still check that running MakeOneLine twice on the same line edit stacks nothing.

The test should put a typing combo among the field kinds. It should check that CR LF, LF, CR and the Unicode line and paragraph separators each arrive in currentText as one space, whether they come in by paste, drop or code.